At headquarters, ledger lines pushed by a node sit in the same general ledger as HQ's own entries, and they can share a source table and id. HQ's sale 7 and a node's sale 7 are different documents. Today, when HQ clears or reposts one of its own documents, the node's lines with the same source are deleted too, and the node's books at HQ are quietly lost. Clearing an HQ document must leave every line a node sent untouched.

Right now `ensure_sync_schema` creates the outbox, its index, the void trigger, the `sync_node_key` binding table and the unsynced index. Received lines carry a `sync_uid` that starts with the node code and a colon, for example "B1:1". HQ's own clearing path, `clear_gl_for` with a source table and id, probably deletes by source alone. So it takes the node's lines with the same pair. The early return only checks that the two tables and `trg_gl_sync_void` exist, so a database that is already set up never gets new schema.

I could make every clearing query filter on `sync_uid IS NULL`. But there may be several delete sites, and any future one would have to remember the filter. A BEFORE DELETE trigger on `gl_entry` that does `RAISE(IGNORE)` guards every path at once. Its condition is that the `sync_uid` starts with a known node's code plus ':', matched with `substr` and `length` against `sync_node_key`, so only real node lines are protected. HQ-local lines with a NULL `sync_uid` delete as before. I create the trigger after `kBinding`, because its body refers to `sync_node_key`. The void trigger stays in place. The early-return check counts both trigger names and only returns when it finds 2, so existing installs get the new trigger. A node probably never has rows in `sync_node_key`, so the trigger should do nothing there, but that is worth checking.

The test pushes two lines for sale 7 from B1. It then posts HQ's own sale 7 and calls `clear_gl_for("sale", 7)` inside a transaction. Afterwards exactly B1:1 and B1:2 must remain, with their memo. That means HQ's own line is gone and the node's two lines are kept.